The operator-set tests have grown repetitive and are uneven in strictness. Several tests set up the same state to check one fact each. Some facts are asserted twice in different places. The description test matches only the exact format for `add`. For the other operators it checks a fragment, so a wrong token list or function name could slip through. The copy test checks five accessors one by one. I want fewer, denser tests in which every operator description is pinned exactly. The suite should still cover token merging, shared spellings, set and copy independence, invalid tokens, and copying a single operator.

Today each behaviour has its own test even where the setup is nearly the same. `AddTokensMergesIntoTheFunctionsOperator` builds a set and adds tokens to `multiply`. `SharedTokenMakesASpellingAmbiguous` builds another set and adds `@` to `add` and `multiply`. Both tests exercise `addTokens` on one fresh set, so I can fold the ambiguity check into the first. I add `@` to `multiply` along with `TIMES` and the dot operator, then add `@` to `add`. The assertions become: multiply's tokens end with `@`, `operatorsForToken(u"@")` has size 2, and the second entry is `add`. That still pins the order in which a shared spelling lists its operators. The explicit arity check on `multiply` can go, because the default-table test already covers each row's arity.

Likewise, `NewSetsDoNotShareRecords` and `CopyStartsFromTheDefaultListWithThePercentSetting` both set percent mode off on a source set. I merge them into `NewSetsAndCopiesDoNotShareRecords`. It uses one modified source and one fresh set. It checks that their `add` records differ and that the fresh set's factorial stays at 18. It then checks that the copy keeps the percent setting, that percent sits at 19 through the `level` helper, and that the added `plus` spelling is absent. I attach a message saying a copy starts from the default list, so a failure explains itself. I drop the old check that factorial moves to 19 in percent mode. The default-table test, which lists precedences for both modes, probably covers it already; I still need to confirm that before deleting.

For invalid tokens, the case list has near-duplicates. A trailing space repeats what the leading space and the newline already show about whitespace. The single quote repeats the double-quote case. `@` is the only accepted symbol in the list, and the merged `addTokens` test now passes it as a token, so it can leave this table too. `X Y` stays as the accepted case with an inner space. Every remaining message is checked exactly.

The description test is the weakest part. Only `add` goes through a full regex, while `l_ltoe`, `comma` and `negate` are matched with `find` on fragments. I plan a small helper, `described`, that runs once per call. It asserts the `<MXMathOperator: 0x…> {…}` shape with a regex, since the address varies, and returns the text from the opening brace on. Each case can then be compared with `EXPECT_EQ` against the full brace text. That covers tokens, function, arity, associativity and precedence for four operators. Those four span binary, unary and unknown arity, both associativities, and single and multiple tokens, including non-ASCII ones.

The same helper makes the operator-copy test shorter and stricter. Comparing `described(copy)` with `described(pow)` checks all five values at once. Comparing from the brace onward ignores the addresses, which must differ anyway. I keep `EXPECT_NE(copy, pow)` and the check that changing the copy's precedence leaves `pow` at 19, because independence is the point of that test. The helper should sit before both tests that use it.

There is a related change in the default-table test. Each row gains a pointer to its public name constant, such as `MXOperatorAdd` or `MXOperatorMinus`, so those names are tied to the function strings. That is separate from this consolidation but belongs with it. After the edits, I expect every removed assertion to be either folded into a neighbouring test or covered by the table. Before deleting anything, I want to verify each of these by name.